When a musician is pushed to another cell, the side of the stage he walks on from is still chosen by column number, not by where he actually stands. A musician pushed to column 2 but standing right of the stage centre therefore walks all the way from the left wing. That long walk makes him late, and it can push back the moment the music starts. Each artist should walk on from the wing nearest his final position. That keeps walk-ons short and lets the band be ready sooner.

Today `Animation::ChooseEntry` picks `Sets::kSLR` when `artist->column < 3` and `Sets::kSRL` otherwise. If the chosen set is missing, it falls back to whichever one exists. Column was a fair guess for the side of the stage while columns mapped neatly onto x. Now `Player::Prepare` hands the whole band to the stage layout's `Arrange`, and only after that takes `audioStartMs` from every animation's `Lateness()`. So an artist's real x can sit on the other side of the centre from what his column suggests. In the existing test the mover lands at column 2, row 1, x 497.6, and is made to walk 529.6 pixels from the left wing. That walk costs 14711 ms and turns him into the latest performer.

The fix is to compare `artist->x` with the layout's stage centre, `Artists::Layout::kStageCentre`, and keep the fallback for a missing set as it is. I prefer x over some new column threshold. The layout, not the column grid, now decides where people stand, and x is exactly what the walk distance is computed from. An artist exactly on the centre goes right, because the test is a strict `<`. That boundary case is worth keeping in mind.

This changes the numbers in `AnArtistPushedToAnotherCellWalksThereAndIsNotLate`. The mover now walks on with `kSRL` from x 879 to `moved->x + 32`. That is 349.4 pixels and 9705 ms. His right-hand arrival has 5 images, so it adds 250 ms instead of 500, and his lateness becomes 9705 + 250 − 2000. The star keeps 8655 and is now the larger of the two. The first active bar therefore moves to frame (8655 + 2000) / 50 = 213. The mover's walk should start at frame (8655 + 2000 − 9705 − 250) / 50, begin at 879 and end at `moved->x + 32`. His `kRTA` arrival should end at 497.6 no later than frame 213. The star still arrives from the left at 333.6 by the same bar.

The `kSRL` key list may also contain a walk-off when he is drawn leaving to the left. So the test should only require at least two keys and check the first two, not exactly two. Other tests that assumed column-based entry probably need a look as well.